Key-path validation and component splitting do more work than they need to. Validation keeps going after it has already found a bad component, and it scans the path more than once. Both run often, so they should be faster and give exactly the same results.

Today `IsKeyPath` runs `ForEachComponent` with a lambda. Each component is checked with `!name.empty()` and `HoldsLineBreakOrNul`, and the components are counted. Afterwards a separate check rejects a trailing backslash. Nothing stops early, so a path rejected by its first component is still walked to the end, and each component up to the first bad one is scanned a second time. `ForEachComponent` itself calls `find` and `std::min` once per component, even though components are usually short. I'll fold `IsKeyPath` into a single loop over the characters. It starts the count at one, adds one per separator, and tracks the length of the current component. It returns false at once on an empty component or on '\0', '\r' or '\n', which are probably exactly what `HoldsLineBreakOrNul` tests; I should confirm that. At the end it requires a nonzero last length, which covers the trailing backslash.

`ForEachComponent` becomes a plain scan that advances `end` and then sets `start = ++end`. It still yields the same empty components for leading or doubled separators. That drops the need for `<algorithm>`, though other users of `std::min` and whether `HoldsLineBreakOrNul` is still used elsewhere need a look. Tests should lock in equivalence for these cases:
- an empty path, which is accepted
- leading, trailing and doubled backslashes
- each forbidden character at several positions
- exactly `kMaxKeyDepth` components versus one more
- the component sequences `ForEachComponent` produces for these shapes